The scroll code keeps its own private copies of the Page Up and Page Down scancode numbers, which sit apart from the shared table of scancodes. This creates two places to maintain. Page-key scrolling should use the one shared key definition, and its behaviour should stay exactly as it is.

At the moment this file defines kPageUp as 75 and kPageDown as 78 in its anonymous namespace. pageKeyStep checks those values with isKeyDown. The shared scancode namespace already holds kReturn, kEscape, kLeftCtrl and similar keys, but it has no page keys. That gap is probably why local copies came about. The risk is that the two places drift apart, or that another part of the code adds a third copy. I will add kPageUp and kPageDown, with the same values 75 and 78, to the scancode namespace. Then I will remove the local constants and have pageKeyStep use scancode::kPageUp and scancode::kPageDown.

I prefer this to keeping the local names as aliases, because aliases would still leave a second spelling in use. The logic does not change. Page Down still takes priority when both keys are held, and the repeat gate on kPageKeyRepeatMs stays as it is. Other files that hard-code 75 or 78 still need a look. A test should check that pageKeyStep returns 1 for Page Down and -1 for Page Up, returns 0 within the repeat window, and updates lastStep only when it steps.